Every keystroke in a subtitle document restarts the recovery timer. The recovery copy is still only written once typing pauses for two seconds, but while a user types steadily the timer is stopped and re-armed over and over for no gain. The recovery write should still wait for a two-second pause in editing. Edits should stop touching the timer, and tests should be able to control the pause without waiting in real time.

Today edited() calls m_recoveryTimer.start(), a single-shot timer with a 2000 ms interval whose timeout emits recoveryDue. That restart on every edit is what makes it debounce, so a typing burst means one timer restart per key. I want edited() to record when it happened and to leave a running timer alone. The timer is armed only if it is not already running. When it fires, the handler compares the last edit time plus the pause against now. If some of the pause is left, it re-arms for exactly that remainder; otherwise it emits recoveryDue. The outcome is the same: the write comes once typing pauses for two seconds, but the timer fires at most about once per pause period.

To compare times I need a clock in milliseconds. I take it from steady_clock, so wall-clock jumps cannot shorten or stretch the pause. I keep it behind a static function pointer so tests can set their own time. I also make the pause a public constant, so the header changes along with the member holding the last edit time. Parenting the timer and giving it an object name probably lets tests find it. A test should pin down two things. Edits spaced under the pause never emit recoveryDue. A timeout that comes while part of the pause is left re-arms for the rest instead of emitting.